The tables of verdicts in the tour reports are headed with the raw platform name alone, e.g. "offscreen". On Windows and Wine the theme gets tacked on in an awkward way. Each host should head a style's table in its own words, naming both the style and what the pixels were read on, such as "Fusion style on the offscreen platform" for Qt or a "Classic controls, read on Wine …" form for Win32. The contrast figure's two-decimal rounding should also be defined once, so that "readable" always agrees with the printed figure.

Right now Case builds its CaseVerdict with the style and host.platformName(), and it keeps that platform string in verdict_.platform. It then reuses the field in two places that have nothing to do with reports. One is checkedReadBack, for before and after. The other is the ReadBackError message in checkWatch, "while a method ran on the … platform". So the verdict field does two jobs. It is the report heading, and it is the plain platform name for error text. I want the heading to become host-worded and include the style. That means the two jobs have to come apart.

I'll change CaseVerdict's field from platform to heading and fill it from a new TourHost::verdictsHeading(style) that each host implements. Case keeps its own platform_ member, taken from host.platformName(), for the read-backs and the watch error. That way those messages still say "the offscreen platform" and don't say "the Fusion style on the offscreen platform platform". I could have composed the heading in this file from the style and the platform name. But Win32 wants different wording ("Classic controls, read on …"), so the host has to own it. Member order matters: platform_ is declared after verdict_ and before window_, and the initializer list follows that order.

The contrast rounding is currently inline here, std::round(contrastRatio(...) * 100) / 100, with a comment. I'll move it into a shared reportedContrast next to ButtonVerdict so the reports and any readability check use one definition. That also lets me drop <cmath> here. Tests should check that 4.497 rounds to 4.50 and counts as readable. They should also check that the verdict's heading equals the host's verdictsHeading for the style, and that the watch error still names the bare platform. Any report code that read CaseVerdict::platform needs updating to heading.